The moon calendar draws a shaded band for a sixth week even in months that end in the fifth week, and a longer month's sixth week can linger after paging to a shorter one. Below the month's last week the page should show only its plain background.

Today DrawMoonCalendar paints the alternating band for each row, narrowed to two cells plus SX(6) on row 5, before it checks `day > dim` and breaks. So a five-week month still gets an empty row-5 band. Nothing clears that row either, so when the user pages from a month with a sixth week, whatever the earlier month drew there can stay. The fix is to test `day > dim` before painting. Once the month has run out, I erase everything from the current row down to where a sixth week would end, across the full form width, and then stop. Skipping the paint alone would leave the old month's cells behind, so the erase is needed. I cap the area at `moonFormHeight - SY(22)` so it never reaches into the bottom band of the form, and I skip the erase when the height comes out at zero or less.

A test should check the sixth-week strip at 96 and 192 dpi and count pixels that differ from the plain background. January 2014 should have none. March 2014 has a sixth week and should have some. Going back to February, which has five weeks, should be plain again.